The ES1 side of the trace generator covers only part of the fixed-function API. Random traces never call the fixed-point variants (the …x entry points such as glColor4x, glTranslatex, glFogxv and glLoadMatrixx). They also never use lighting and materials, clip planes, point parameters, loaded or multiplied matrices, a frustum, or the float and integer forms of the texture parameter and environment calls. Mipmap generation, client-side index draws and a second texture unit's coordinates are missing too. Replay of those calls therefore goes untested. The generator should emit all of these calls in its ES1 frames so that they are recorded and replayed.

Today the ES1 action table ends with entries such as es1-state and es1-delete-framebuffer. Through those, the generator draws quads with FixedQuad and sets a handful of state in floating point. Whole families of GLES1 entry points never reach the recorder. The fixed-point twins of the float calls are missing, as are lights and materials, clip planes, point parameters, direct matrix loads and glDrawElements from client memory. Any replay bug in those paths stays invisible. The cure is more actions, each a small self-contained function registered in FixedActions with a weight.

I'll group the calls by subject, not one action per entry point. FixedPoint picks one of twelve cases through g.rng.Below(12), and each case issues the fixed forms of calls that other actions already make in float. A local constexpr X converts float to 16.16 by multiplying by 65536. Most cases need no tracked state. The last case binds the tracked texture, so it returns false when s.texture is zero, and the scheduler presumably tries something else. Lights, ClipAndMatrices, FixedTextureCalls and FixedElements cover the rest, with Lights and ClipAndMatrices mixing float and fixed variants so both encodings get exercised in one frame. Using a single "every call" action would make one draw pick heavy and hard to weight, and it would hide which family broke.

Some edge cases matter. Lights may enable a normal array. The recorder probably keeps the pointer and reads it at draw time, so the normals have to live in a static array that outlives later draws. FixedElements builds its corners into a static vector for the same reason, and its index tables are static too. It must unbind any array buffer, otherwise the vertex pointer would be read as an offset. It also has to switch the client states to match, using the cached s.vertexArray, s.texCoordArray and s.colourArray fields so it doesn't issue redundant enables. ClipAndMatrices switches to GL_PROJECTION for the frustum and must return to GL_MODELVIEW, or later quads would pile onto the wrong stack. FixedTextureCalls skips level generation when any framebuffer exists, since glGenerateMipmapOES on a texture a framebuffer may hold could disturb what the framebuffer renders. It calls the extension through REC_EXT with an explicit function pointer type. Both ClientActiveTexture calls end back on unit 0 so later texcoord pointers still go to the right unit.

The random draws have limits to respect. Light selection uses Below(2) over GL_LIGHT0. The clip plane set may be plane 0 or 1, but only plane 0 is toggled. That's fine, because defining an unused plane is still a valid call to record. The enums passed as fixed values, such as GL_MODULATE, GL_REPEAT and the two-side flag, are cast directly and not run through X, because GL reads enum-valued fixed parameters unscaled.

Other parts of the generator gain matching coverage at the same time. The ES2 Parameters action picks among all four glTexParameter forms. NewProgram sometimes calls glReleaseShaderCompiler, ReadBack sometimes calls glFinish, and there is a DrawElementsAction for the ES2 path, which sets an elements flag so Quad won't choose a buffer. There are also EGL swap-interval, wait and pbuffer destruction calls on the recorder. None of these is needed by this file, but they share the aim.

A test should run the generator across many seeds with these actions weighted in. It should check that every new entry point appears in the recorded trace and that replay produces the same pixels as the recording. It should specifically cover a frame where normals stay enabled across several draws, and one where the projection was replaced by a frustum, so that pointer lifetime and matrix-mode restoration are both pinned.